Turning a box geometry, and testing a segment against one of its triangles, costs more than it should. Every rotation change writes the unturned corners and planes and then overwrites them, and it rebuilds the leaf bound by fetching each triangle as an item. A segment test also goes through the generic item path. Boxes are turned and ray-cast often, so this overhead adds up. Both paths should do the work straight from the box's corners, with results identical to the bit for boxes that stand alone, boxes with a local frame, and boxes inside a compound.

Today `set_rotation` first calls `build_corners_and_planes`, which fills `corners_` and `planes_` for the unturned box. Then, if `rotated_` is set, it loops over both again to turn them. After that, the leaf bound is emptied, `refit_node(root_)` rebuilds it, and it is widened by 1. The refit builds that bound triangle by triangle through `get_item`, and each call computes a triangle bound from three corners. `segment_test` is not overridden, so it probably also reaches the triangle through the item path. None of this is wrong. It is just slow on a path that runs every time a body turns and for every ray against a box.

I will compute each corner and each plane once, rotated or not, from `dimensions_ * 0.5f`, using a small helper for the unturned corner that `setup` can also use. Everything is still derived from the dimensions, so rotations cannot pile up. For the leaf bound, the box's triangles together use every corner. The union of their bounds is therefore the bound of the eight corners, and I can add the corners as points directly.

The refit's result has to match bit for bit, and two cases could break that. The first is signed zero: with some orders of adding points, a minimum could come out as -0 instead of +0. Widening by 1 afterwards gives the same value either way, so this does not matter once the widening is applied. The second is NaN: min and max depend on the order of their operands when one of them is NaN, so adding corner points could put the NaN somewhere the refit would not. When any corner is not finite, I will build the union triangle by triangle, in the same order the refit uses. That case is rare and cheap enough. The widening stays at the end in both paths.

For `segment_test`, I will override it to read the triangle named by the id straight from `corners_` and call `cd_triangle_segment_test`, returning 1 or 0. When the box is a part of a compound, its ids carry the part number above the triangle index. So if `parent` is a compound, I mask the id with `cd_geo_compound_t::part_id_mask`. Any index at or above `triangle_count` goes to the base `cd_geo_t::segment_test`, so odd ids behave as they did before. This needs the compound header and `<cmath>` for `std::isfinite`, and the header declaration of `build_corners_and_planes` is replaced by the new leaf-bounding method.

I am not going to patch the corners in place from the previous rotation. Doing that would make the results depend on the order of calls and let error build up. I am also keeping the same rotation matrix and the same `construct_equation` calls, so the planes come out exactly as before.

The test should take a leaf's bound, run `refit_node` and widen by 1, and compare the two with memcmp. It should also compare the box's `segment_test` against `cd_geo_t::segment_test` for every leaf id on random segments, checking that both give the same answer and, on a hit, that the fractions match bit for bit. It should cover a box alone, one with a local frame, and both kinds as compound parts. It should include boxes with a zero dimension, the zero quaternion (no turn), and a quaternion containing NaN so that the corners are not numbers.